The CSV writers and the result saving write straight into the target file. They truncate it and then write, and no caller ever learns whether anything failed. If the process crashes partway or the disk fills up, the old result file is already gone and the new one is incomplete, and the computation carries on as if all went well. Saving should leave either the complete new file or the untouched old one. The writers, and the result-saving calls built on them, should report failure so callers can act on it. Output formatting must stay exactly as it is.

Today `writeMatrix` and `csvwriteWithHeader` open a QFile with WriteOnly | Truncate and then write. The only error handled is a failed open, which prints "Error, unable to save" or "Error, unable to open" and returns void. The return value of `f.write(text)` is ignored. In `csvwriteWithHeader` the QTextStream is never checked. So a short write, such as on a full disk, goes unnoticed, and since the truncate happens first, the previous contents are lost either way. On top of that, `compResult::save` and the log writer in the related code are void as well, so nothing upstream can react.

The fix is to write through QSaveFile. It writes to a temporary file and renames it over the target only on `commit()`. If we never commit, or the commit fails, the old file stays intact. I keep the pieces this approach needs. Truncate goes away, because QSaveFile always produces a fresh file. The matrix path compares `f.write(text)` against `text.size()`, and the text-stream path calls `out.flush()` before checking `out.status()`. Without that flush, buffered data might not reach the device before commit. I could write to a temp path and rename it by hand, but QSaveFile already takes care of cancelling on write errors and the platform rename details. A failure after open logs "Error, unable to save" in both writers, while the open-failure messages stay as they were. The number formatting (`appendNumber` with to_chars %g, 6 digits) is not touched. While I'm in there, I reflow `appendNumber(int)` and the to_chars call to the project's formatting.

Both `csvwrite` overloads and `csvwriteWithHeader` now return bool, and the header comments must say so and describe the atomic replacement. The callers need changes too. `writeSingleLine` forwards the result. `writeLog` switches to QSaveFile in the same way, flushing before the status check. `compResult::save` and `save_last_iter` combine every result with `&=`. That way one failing file doesn't stop the others from being written, and the caller still gets false. The other call sites that currently ignore the return value still need a look, to decide whether they should surface it.

Edge cases: an empty M writes zero bytes. There, `write` returns 0, which equals `text.size()`, so it must still count as success and commit an empty file. The log opens with the Text flag, which QSaveFile accepts. Tests should pin down a few things. A normal write still produces byte-identical output and returns true. Writing into a directory that does not exist returns false. When a save fails, a pre-existing file keeps its old contents. And `save` returns false if any single file fails.